When the pair selection (--pair) picks two genomes out of a native-structure input, the tool should accept them only if their ids differ. If the two chosen genomes share an id, it should fail with exit status 1 and an error saying they both have that id. A pair with equal ids cannot be told apart downstream, so it must not yield an output file.

The --pair test already covers FASTA-like input: it checks that a bad record is reported and that a name shared by two genomes must be given by number. It does not cover native structure input, where each genome carries an explicit numeric id after its name. In a file holding A with id 1, B with id 2 and C with id 1, choosing A and C gives two genomes with the same id. I want the selection step to reject that with a message like "both have id 1" and exit status 1. I want it to check only the chosen pair, not the whole file, so that duplicate ids elsewhere are still fine.

The selection code probably needs a comparison of the two chosen genomes' ids once they are resolved, and it still needs a look at where native genomes get their ids. The test should pin down that B,C succeeds with exit 0 despite the duplicate id in the file. It should also check that A,C fails with status 1 and that the error text contains "both have id 1".